The shared jump and load test module mixes code that both test families use with code that belongs to only one. The person copy that every saved test carries, along with the save and list helpers, should live in their own shared area. Jump and load code should then each stand apart, and the person register module should be renamed. That keeps the module boundaries readable and lets each family change without touching the other.

Right now readPerson sits in the kinovar::tests_jump_load namespace. It fetches the ATHLETE row by ATH:ATHID through ATH:AthIdCodeKey and builds a PersonCopy, with age taken from records::completedYears using the birth date and today. Jump saving, load saving and the jump window all reach it through that combined module. The combined module is being split into per-family modules (jump_test, load_test) plus a shared one, and the records module becomes registers. This file belongs in the shared part, so it moves to trials/person_copy.h under kinovar::trials, and its completedYears call now goes to registers.

I'm moving the file rather than duplicating it in each family, because both jump_save and load_save build headers from the same copy. The behaviour must not change: same table, key, fields and optional result. Callers now qualify the name as trials::PersonCopy and trials::readPerson, and the jump header forward-declares the struct in the new namespace. The build files still need checking for the new paths. A test should pin down that a missing person gives no value and that age still comes out as completed years.